The program version and the encoder library version can only be seen in the GUI's About box, where the dialog builds them itself, with its own fallback version string and its own query of the fdk-aac library. A headless user has no way to ask the binary what version it is. I want a version option on the command line. Both the CLI and the About box should report the same program and encoder information from one place, so they cannot drift apart.

Today the dialog source includes the fdk-aac encoder header directly. It defines VANTREL_VERSION as "2.0.0" when the build does not supply one. It also carries an anonymous-namespace EncoderLibraryVersion() that fills a LIB_INFO table, calls aacEncGetLibInfo, and returns the versionStr of the FDK_AACENC entry, or "unknown version". AboutText() formats these values as "fdk-aac %3". None of this can be reached from main(), which only switches on the parsed command-line mode.

I'm moving the version query into a shared app-level header, app/version_info.hpp. It will expose ProgramVersion(), EncoderLibraryText() and a VersionText() for the CLI. I won't let main() reach into UI code, because the UI is only compiled with VANTREL_WITH_WINDOW, and a headless build still needs the version. With the move, the dialog no longer needs the fdk-aac header or the version macro. I'll drop the hard-coded "fdk-aac" prefix from the About string, because EncoderLibraryText() should carry the library name along with its version. The fallback for a failed library query also has to move into the new code so the "unknown" case still shows something readable. The new functions return std::string, so the dialog converts them with QString::fromStdString.

In main() I'll add a kVersion case that prints VersionText() and returns 0, just as help does. That also means the command-line parser needs a version mode, which I still have to check. A test should pin three things down. The version flag exits with 0. Its output contains ProgramVersion(). EncoderLibraryText() is never empty, even when the library query fails.